A one-pixel-wide line of no length, or a step of at most one pixel, is held back as a single point and drawn later together with others. The screen image's changed area does not reliably cover these pixels. If the area is taken before the held-back points are drawn, they land in the image afterwards, outside any area that gets reported, so the display misses them. The area taken from the screen image should always hold every pixel that has been drawn so far, including these points.

Today, `DoLineTo` sends a short step with a copy pen and width of at most 1 to `DeferPoint`. It then calls `Touched(LineBounds(...))` for the pair of end points straight away and returns. The pixel itself reaches the image only in `DrawDeferredPoints`, when the pen changes or something else flushes. `ImageCanvas::TakeChangedArea` hands out `changed_` and clears it without flushing. So the reported area can cover a pixel that is not there yet, and the later drawing of that pixel is never reported. A caller that repaints only the taken area then loses those points.

I'll have `TakeChangedArea` call `DrawDeferredPoints` first, so the image matches the area it reports. I'll also move the reporting from defer time to draw time. `DeferPoint` keeps a bounding box, `pointsArea_`, with inclusive Right and Bottom. It is reset by the first point of a batch and widened by each one after. `DrawDeferredPoints` calls `Touched` once for that box, widened by 1 on the left and top and by 2 on the right and bottom, which matches the margin `LineBounds` gives around its pixels. Reporting only when something is actually drawn keeps the area honest. It is also cheaper than a `Touched` per step, and it covers every path into `DeferPoint`. If the painter is not active, nothing is drawn and nothing is touched, but the points are still cleared. A pen change flushes the old batch with its own box before the new pen starts a fresh one.

The test draws a zero-length line and two one-pixel steps in blue, then takes the area. It checks that the ink differs from the image taken before, which shows the flush happened, and that the taken area holds the difference box. I'm also moving the screen-beside-reference setup in the repeated-lines test into a small fixture, probably so other tests can reuse it.